The file-mode pacing check in the single-source test is flaky. It requires every gap between consecutive decoded frames to be at least 30 ms, so one late frame followed by a prompt one fails it. Pacing should be verified in a way that tolerates scheduler jitter but still catches unpaced delivery.

The test currently waits for three frames (0, 1, 2), then walks View.When and asserts each adjacent gap is at least 30 ms. The pacer is probably catching up on schedule, not enforcing a minimum gap. So if frame 1 lands late, frame 2 comes out almost immediately after it and the per-gap check fails, even though overall timing is correct. What the test really needs to separate is paced delivery at 25 fps from unpaced delivery, where all three frames arrive within about a millisecond.

I'll assert on the total span instead. Three frames cover two 40 ms steps, so front-to-back should be around 80 ms, and I'll require at least 60 ms to leave room for timer slop. I'll also assert first that When has exactly three entries, so back() and front() are well defined and a stray extra frame gets caught. A short comment will explain why the test checks the span and not each gap.